When the service choice comes from the environment or saved preferences, a keyring secret is handed to whatever profile asks for it. It can even go to a user profile pointing at another server. Secrets should only reach the servers the shipped profiles send them to, so that a stray or edited profile cannot collect them.

Right now ChooseServices picks the suggest and search choices from the environment variables or preferences. It loads profiles from ProfileFolders() and calls ChooseSources with LookupSecret. That function returns a secret to any chosen profile that names it, whatever the profile's URL. The preferences form's CheckServices has to agree with this path, and it now passes its own lookup plus ShippedSecretHomes(folders). So I'll mirror that here. I'll call ProfileFolders() once into a local vector, then use the same list both for LoadServiceProfiles and for ShippedSecretHomes. That way the profiles and the allowed endpoints come from one folder list and can't drift apart.

I'm swapping LookupSecret for FindSecret because the new ChooseSources signature probably wants the richer kept-secret result. I still need to check that FindSecret matches the callable type ChooseSources expects. The homes come only from the first folder, which is presumably the shipped one. A test should choose a user profile whose URL points elsewhere but names a shipped secret, and expect an error instead of the secret being sent. It should also check that a shipped profile still resolves.